The generate dialog can only sign an image with key files. It looks up the public and private key fields next to the program. If a field names no file, it warns that the key is lost and stops. Teams that keep their signing keys in a PKCS#11 token have no way to sign without exporting the keys to disk. The key fields should also accept a PKCS#11 URI that names a key in a token. A text that names an existing file must still mean that file.

Today RunGenerate, once the signature box is checked, passes the public key field's text to FindBesideProgram. If that yields an empty path it shows kPublicKeyLost and stops. Otherwise it calls builder_.LoadPublicKey, and on anything but Ok it copies the builder's failureDetail and stops. The private key field goes through the same steps with kPrivateKeyLost and LoadPrivateKey. A URI such as "pkcs11:..." that names no file always ends at the "lost" warning.

The builder is gaining LoadTokenPublicKey and LoadTokenPrivateKey, both taking a KeyTokens and the URI. The dialog is gaining a nullable tokens_ pointer set through SetKeyTokens. So the dialog only has to decide, per field, which loader to call. I'll still resolve the text as a file first. Only when no file is found, tokens_ is set and IsPkcs11Uri accepts the text does the field count as a token key. I won't check for the URI first, because then a file whose name happens to look like a URI would change meaning. With tokens_ null the behaviour stays file-only, including the existing lost-key messages. I keep the text by reference so the exact URI is passed to the token loader. Either loader's failure still goes through failureDetail. The token loaders show their own messages, as with TokenFailed.

The include of the URI check's header is needed here. Tests should pin down several cases. A URI with no tokens_ still shows the lost-key warning. A URI with tokens_ calls the token loader for each field independently, so one file and one token key can mix. An existing file whose name starts with "pkcs11:" is loaded as a file. A failing token load stops generation and leaves the detail set.